The PostScript filter reads the whole document more than once before it writes any output. First it copies standard input into a temporary file. Then it reads that file back to pre-scan it. Then it reads it a third time for output. For large print jobs this extra pass costs time and disk I/O. The document should be spooled and pre-scanned in one pass, and a failed write to the spool file should still be reported.

Right now `main` creates the `SpoolFile`, copies stdin into it with `copy_from`, and rewinds. It then runs `ps_prescan` over a `LineReader` on the spool fd and rewinds again before the output pass. The pre-scan only looks at lines, so it can run on stdin while each line is being written to the spool. That removes one full read of the file. To make this work the pre-scan has to take one line at a time. It becomes a `Prescanner` that tracks whether it is before `%%BeginSetup`, scanning, or past `%%EOF`, and `ps_prescan` becomes a thin loop over it. The spool copy then goes through an `Output` on the spool fd. The catch is that `Output::flush` has always ignored write errors on the device stream. So it now has to record the failure and return a bool, otherwise a full disk would go unnoticed. With that in place `copy_from` has no callers and can go.

The risky cases are in the line-by-line state. A `%%BeginSetup` that never appears means nothing is scanned. Lines after `%%EOF` must be ignored, and `%%Page:` labels only count for ordinal 1. Tests should check that the pre-scan gives the same result as the old loop on the same input. They should also check that the spooled file matches stdin byte for byte and that a failed spool write produces the error message.